The module only reports its build's product version as a dotted string such as "10.0.45.2". Callers that need to compare or report individual parts have to parse that text themselves. The same four numbers should be available as numeric parts, most significant first.

Today BuiltVersion() returns the product version as text, for example "10.0.45.2", and nothing turns it into numbers. I'll add a small parser next to it that fills four unsigned parts, in the order major, minor, release, build. It walks the string, moves to the next part at each dot, and accumulates the decimal digits. I'm deriving the numbers from the existing string rather than keeping a second literal, so the two cannot drift apart. The string already mirrors the version resource.

Edge cases: any character other than a digit or a dot is skipped. Missing parts stay zero because the array is zero-initialised. Parsing stops after the fourth part, so a fifth component is ignored. There is no overflow check, but version fields are small. The header needs the TVersion struct and the declaration. A test should check that BuiltVersionNumbers() matches the parts of BuiltVersion() for the built variant, and that a short string leaves the trailing parts at zero.